The test plug-in used by the pcbhost tests exports no ServerFactory, so nothing checks that the host actually creates a plug-in's server module and hands it a working client interface. We want the tests to prove that the client reaches the plug-in and answers it during an import.

Right now the describe test asserts "ServerFactory: missing", because the test plug-in only exports RecognisedPCBFile and ImportFileIntoPcb. That leaves the host's server-module path unexercised. I will give the plug-in a ServerFactory that sets the module pointer to null, since the plug-in has no server module of its own, and keeps the IHostClient pointer. After the import finishes and sends message 13, it sends one more message with code 99 whose data is Client->GetMainWindow(). It sends this only when a client was given, so a host that never calls the factory produces no extra message.

I prefer sending a message through the event router over adding a new output channel. The import JSON already records those messages, so ImportWritesTheSameJsonTwice can look for code 99 with data 1, which the comment in the test calls the main window. The describe test flips its expectation to "ServerFactory: exported". Whether the host really reports main window 1 still needs a look on the host side.